Opening another tool's screen file (.scr, .img, .mg1/.mg2/.mg4/.mg8) from the Open command should work the way importing a picture does. After the save-changes prompt, the picture should arrive untitled and modified, at its own geometry and cell mode, so a later Save does not write over the foreign file. Ctrl+Z should give back exactly the picture that was on screen just before. A file that cannot be read should only report why. The current picture, its title and its modified state must stay untouched, since a failed open should never cost the user their work.

Today `OpenPictureFile` drops the selection, clears the screen, and then calls `ReadChosenFile`. If the read fails, it renames the document to `kUntitledName`. That is acceptable for a .tin, but for a foreign screen file it is wrong twice over. A file that does not parse has already wiped the user's picture. A file that does parse becomes the named document, as if it were our own format. I want screen files, recognised by their path, to branch off before anything is cleared.

In that branch I read into a fresh `ScreenBuffers`, seeded with a copy of the current geometry. If `ReadScreenFile` fails, I show its message and return, so nothing in the session has been touched. If it succeeds, I fill an `ImportedPicture` and hand it to `TakeImport`. Reusing the import path gives the untitled-and-modified result, the geometry and cell mode, and the MLT handling for free, instead of copying them into a second place. While looking at `TakeImport`, I notice it never takes an undo snapshot. Undo after an import would therefore return to whatever state existed when Undo last became available, not to the picture just before the import. So `TakeImport` should call `TakeUndoSnapshot` first. That also fixes ordinary photo imports.

Edge cases. A header with the wrong version should be refused with the reader's own message. A file that is too short, like a 3-byte .scr, should be refused the same way. Upper-case extensions such as .MG1 and .SCR have to be recognised both for opening and for drag acceptance. The save-changes prompt still comes first, because the Open command asks before it calls into this.

The test should save a named document, then draw and mark it modified, and keep a copy of the screen. Opening a bad .mg2 should show the "Has header version 2; only version 1 is read." message and leave the screen and the modified "mine.tin" caption unchanged. Opening a valid .mg2 written at 32×192 in 8x2 mode should leave three messages shown in total. It should show that picture, set DX to 32, check the 8x2 action, and show an untitled modified caption. Ctrl+Z should restore the saved copy exactly.